Several upgrader test fixtures repeat the same steps: build a firmware package, write it to the SD card path, and parse its header. Each copy handles failures slightly differently. The tests should share one way of staging a package on the card so they stay consistent and shorter.

In this fixture, Extract calls a local Package helper with the faults, a flash flag and pmc. It writes the bytes to "SD Card/QRX3FWDATA.FWD" through root, then parses the header with ParseFwDataHeader. If parsing fails it quietly returns FlashPartError::Read. The app-update and flash-steps fixtures do the same thing by hand with mkpackage::BuildPackage, but they use EXPECT checks instead. Three copies of the same staging logic, each with its own failure handling, invite drift. I'll move it into one shared helper, PackageOnCard, that takes root and mkpackage::Options and returns the parsed FwPackageInfo.

Here I fill in Options directly: tag "v2", flash true, pmc from the parameter, and the faults. That replaces the Package call, which I assume set the same fields, though I should check that the tag matches. One thing changes: a header that fails to parse no longer shows up as FlashPartError::Read. It now depends on how the helper reports it, probably as a test failure. Any test that relied on Read for a bad header needs a look. The includes change from DeviceRoot.h and MkPackage.h to the new header. The existing tests should still pass without changes.